When tellan-msgcheck runs without file arguments and the settings don't name a message or neutral file, it gives no clue why. A common cause is settings written by a 32-bit program into the other registry view, which this checker never reads. The checker should say which value is missing and where it looked, so users can find and fix the settings.

Today main fills the report with the files the settings name, sets the exit status from the first file and the findings, and writes the report as JSON or human text. When a role's path comes back empty, the user sees only that no file was found. The real cause, such as a missing InstallFolder value under the 64-bit view key, is not named. A 32-bit installer writing into the 32-bit view is exactly the case where everything looks fine in regedit and the checker still finds nothing.

I want a small helper, MissingSetting, that takes whether the neutral file is wanted and returns a description of the first value it could not read and the key and view it looked in. It returns empty when nothing is missing. I also want a loop over report.files that prints a line to stderr for each role whose path is empty and for which MissingSetting names a value. I put this on stderr, not in the report, so the JSON output keeps its form. I only call it when no files were given on the command line, since named files never come from the settings. It runs after WriteOut and does not touch exitStatus. The test imports settings into the 32-bit view only and expects, for both roles, the exact text naming InstallFolder in the 64-bit view key.